The end-to-end test files for withdrawal, invoice payment, credit sale and consultation each define a local helper named `Roda` that loads a scenario and its script and runs the client. The test names and comments are in English, but this helper's name is in Portuguese, and it is the one call every test makes. A reader who doesn't know the language gets no hint of what it does. Rename the helper in all of these test files to a clear English name that says it runs a scenario. Test behaviour must stay exactly the same.

In this withdrawal test file, `Roda` takes a folder, a scenario name and an optional script. It reads the folder's NAME.toml, and it also reads NAME.txt unless a script string is passed in. It executes a `ClientRun` and expects exit status zero, putting the scenario name and stderr in the failure message. Every test here calls it: the revolving and instalment withdrawals from `kCenarios`, the host-instalments and issue-date cases from `kAqui / "withdrawal"` (the issue-date case passes an inline script), and the parameterised reopened-withdrawal test.

The trouble is only readability. The test names, the comments and the `ClientRun` API are in English, yet the helper behind all of them is named in Portuguese. The sibling test files carry helpers with the same name. Their signatures differ: one takes a folder, name and optional script, one takes a name only and falls back to a local folder, and two take a scenario and a script name. I'll rename all of them to `RunScenario` so one name means "run a scenario" everywhere, even though the parameters differ per file. In the credit file the `Cenario` loader becomes `Scenario` in the same way, since it sits right next to the helper.

I'll keep the change to a rename. Each helper is local to its file, inside an anonymous namespace at least in the consultation file. I could build one shared helper in the common test support, but the variants differ in lookup rules and arguments. Merging them would change behaviour and widen the review. Parameter names and other Portuguese helpers such as `LeiturasDoCampo`, `Roteiro`, `Le` and `Contem` stay as they are for now, so this step is small and mechanical.

Edge cases are few. The default argument `roteiro = ""` must keep its meaning in the withdrawal file. The call in `IssueDateOfNextMonthIsRefusedThisMonthAccepted` is split across several lines, so I must rename it without touching its inline script. The parameterised test uses `GetParam().cenario` and only the callee changes. `RunScenario` must not clash with any name from the shared headers these files include. I still need to check that, along with a search for any leftover call to `Roda` across the test tree, since a missed one fails to compile at once.

No new test is needed. The existing suites are the check: every one should compile and give the same results as before. That confirms the exit-status expectation and the scenario and script lookup inside each helper are unchanged.